The header comments say windows are centred "on the screen". That phrase is ambiguous on setups with several monitors, and readers can't tell where a window will land. The documentation for FitClientAndCentre and the file overview should state plainly that windows are centred on the primary monitor.

The overview at the top of this header, and the comment on FitClientAndCentre, both say the window is centred "on the screen". With more than one monitor that wording could mean the whole virtual desktop or whichever monitor holds the window. The centring is probably computed from platform::Screen's dimensions, which likely describe the primary display, but I still need to check that in the screen and forms code before I commit the wording. If it holds, "primary monitor" is the honest description.

This is a documentation-only change. FitClientAndCentre keeps its signature, and the 16-bit twips overflow note stays as it is. I'll also look through the rest of the file and any callers' comments for other "screen" phrasing that means the centring target. A behavioural test isn't really needed. If one exists, it should check that the window's centre matches the primary monitor's centre.